`velto-dist check` judges a folder's setup.seal without knowing which seal it replaces. A machine refuses a serial below the one it installed and accepts an equal one. A release sealed in a fresh folder, which restarts numbering, can therefore ship a serial that installed machines reject or cannot tell from the last release. Nothing catches this before publishing.

Check should accept the previous release's seal file through `--previous SEAL`. It should warn when the new serial is not above that seal's serial, and the warning should say which of the two cases applies.

Today `ReadSealText` and `ReadSealFile` take a folder and always read Folder/setup.seal. A parse failure is reported as "the existing setup.seal cannot be read (line N)". `JudgeSeal` checks the public key, the signature, the manifest hash, the file lines and the expiry. It never compares the serial with anything, so the serial is effectively unjudged.

The problem comes from how installed machines treat serials: a lower one is refused and an equal one is taken. The serial only shuts out older releases while it keeps growing. The previous seal will usually not sit in the folder being checked. I will make the readers take an `fs::path`, so that the same code reads either the folder's setup.seal or whatever file `--previous` names. That is better than a second reader with its own errors. The parse error then has to name `Path` instead of assuming setup.seal.

`JudgeSeal` gains a `std::uint32_t PreviousSerial` parameter, with 0 meaning none given. That is safe because a real serial is never 0; `--serial` takes only 1 to 4294967295. The check goes after the file comparisons and before the expiry test. It raises `SealSerialNotAbove` as a warning on line 2 when `seal.Serial <= PreviousSerial`. The text says whether machines will refuse the new seal (below) or cannot tell the two apart (equal), and it tells the publisher to seal again without `--serial`.

Other code has to change with this:
- The header declaration and its comment.
- The seal writer's call, which becomes `fs::path(Folder) / SealName`.
- The default serial, which now follows UTC minutes since 2026-01-01 so a fresh folder does not restart at 1. It also keeps taking the earlier seal's serial + 1 when that is larger.
- The command-line parsing for `--previous` and the usage text.
- Every other caller of `JudgeSeal`, which probably needs a look.

Tests should cover:
- A serial below, equal to, and above the previous one, plus `PreviousSerial` 0, with only the first two warning.
- The exact wording of each warning.
- A malformed seal now reporting its path.
- The default serial tracking the clock and never falling below the earlier seal's serial + 1.